When the error stream is redirected to a file or pipe, the progress bar's redraws end up in the log as clutter. Each message line also reaches the console as two separate writes, so its text and newline can be split apart. Logs should hold only clean, whole message lines, while terminals keep the bar.

Right now ShowProgress draws the bar whenever the run is not quiet, whatever the error stream is attached to. PrintLine clears the bar and then calls ConsoleWrite twice, once for the text and once for "\n". The fix for the bar is a separate state bit that Main sets from IsTerminal(kConsoleErr), and ShowProgress checks it as well as quiet. I cannot reuse interactive for this, because it also requires standard input to be a terminal. Piping input in while watching stderr should still show the bar.

For PrintLine, I copy the text into a local buffer of kLineSize + 2, add the newline and terminator, and make a single ConsoleWrite call. The trade-off is that text longer than kLineSize is now cut to kLineSize characters, so I need to check that callers never pass longer messages. PrintLine still calls ProgressClear even when no bar was drawn. That is probably harmless, but it needs a look. A test should redirect stderr and check that the output holds no bar output and that every message arrives whole, ending in its newline.